The RLE writer that renders a set of cells, with a '#CXRLE Pos' line giving their position, lives only inside the bgolly test file. Other tests, probably ones for the new hashlife engine, need the same writer. It should be shared from the common test helpers instead of being copied.

In the bgolly test file, rleOf takes a Cells set of (y, x) pairs and a rule name. It finds the bounding box, writes a '#CXRLE Pos=left,top' line and an 'x = …, y = …, rule = …' header, then writes one row of 'o' and 'b' per line, each ending in "$\n" except the last, which ends in "!\n". It is a free function private to that file, so another test that wants to feed a positioned pattern to a reader has to copy it. With hashlife arriving, which reads patterns from cell lists and holds a far larger plane, more tests will want this.

I am moving rleOf, unchanged, into the shared test header as an inline function, next to difference. The header needs <algorithm> for std::min and std::max. Then I delete the local copy so there is no redefinition. rleCells stays here, since it reads bgolly's unpositioned output. An empty Cells set would give nonsense bounds both before and after the move. Callers probably never pass one, but that needs a look. The existing bgolly tests should pass unchanged, which shows the shared version behaves the same.